Writing decoded output over the log being decoded must always be refused with "It is the log itself", whatever name reaches the log: a link or another name of the same file. Today only one decode path checks this, before staging, so other callers are unprotected.

Today DecodeInto compares sys::IdentityOf(outputPath) with the log file's Identity before it builds a StagedFile. The StagedFile constructor itself only asks sys::MayReplace, which returns a bare bool. That bool cannot tell "nothing is there" from "something replaceable is there". So the constructor cannot tell when an identity lookup is worth doing, and any other caller that stages over the log gets no refusal. I am moving the check into StagedFile, next to the permission check, and using like_ as the log. I am replacing MayReplace with OccupantOf, which returns None, Replaceable or ReadOnly. On POSIX, None means ENOENT from fstatat. On Windows, it means file-not-found or path-not-found. Any other stat failure counts as Replaceable, so the identity check still runs then.

With that, the identity comparison happens only when OccupantOf reports something other than None for the destination. ReadOnly still throws CannotCreate with PermissionDenied. DecodeInto drops its own check. Tests should cover four cases: a symlink to the log, a hard link to the log, a missing destination that stages normally, and a read-only file that still reports permission denied.